When the DDS publisher is fed from a recording played back, records get dropped because the publisher has no room, even though the source could simply wait. At shutdown, records the publisher still holds can also be lost with no word about them. A recording played back should wait for a publisher that has fallen behind. At the end, the publisher should deliver what it still holds while its readers take it, report anything it could not deliver, and let a further stop request (a second signal) give up early.

Today the front end's Start makes the publisher when --publish asks for one and waits up to kDiscoveryMs for a record reader. Nothing tells the publisher whether its source can be held back, so it probably behaves as it would for a live sensor and drops records when it is full. Closing happens only in the destructor, where it cannot be cut short. A live sensor cannot wait, but a replay can, and only the program knows which source it opened. So I give Start a sourceWaits flag, default false so existing callers keep their behaviour, and pass it on to the publisher.

For shutdown I add Finish, which takes a giveUp predicate and calls it after the data path has stopped. The record and client programs compare the stop request count so that a fresh signal ends the flush, and CStopRequest is made before the front end so that it outlives it and a signal while the front end closes still finds it. Finish does nothing when there is no publisher. The destructor keeps its own close, with no way to give up early. Tests should cover three things: a waiting source loses nothing when the reader is slow, a flush ends when giveUp turns true, and a flush reports the records it left undelivered.